The composer tests carry their own full-screen test window that paints a known picture, in which neighbouring pixels differ, plus the formula for the colour at each pixel. Other capture tests need the same known screen so they can check snapshot pixels exactly. Copying the class into each test file would let the copies drift apart and would repeat the registration and wait-for-paint logic. I want this pattern screen to be a shared test-support helper that any test can include. The composer tests should keep working unchanged in behaviour and still check exact pixel values.

At the moment the anonymous namespace in this test file defines a free function, PatternAt. It builds a colour from the low byte of x, the low byte of y, and a mix of their high bytes. The same namespace holds a PatternScreen class. Its constructor fills a buffer with that pattern at the size of SM_CXSCREEN by SM_CYSCREEN. It registers a window class named "ComposerTestPattern" and creates a topmost popup covering the screen. It then pumps messages and polls GrabScreenRect on a 64 by 64 corner until two probe pixels match, trying up to 100 times with a 20 ms sleep. WM_PAINT blits the buffer with SetDIBitsToDevice. Because all of this sits in an unnamed namespace inside one test file, nothing else can reach it.

My plan is to move the class into a shared header under tests/support, next to ScreenPixels.h, which it already depends on for GrabScreenRect, Pixels and TopDownDib32. This file then just includes it. The colour formula should live with the class as a static member, ColourAt, and not as a separate loose free function. The screen and the formula that describes it belong together, and callers reading PatternScreen::ColourAt can see where the expected value comes from. The one direct use here, the check that fast.pixels.at(1234, 567) equals the pattern colour, changes to the new name. The existing at() accessor probably stays as it is, because the fixture or other tests may index the painted buffer through it. I'll check that the remaining uses in this file still compile against the moved class.

In the header the class can't sit in an unnamed namespace, or every includer would get its own copy. Its member functions defined in the class are implicitly inline, which is fine. The window class name "ComposerTestPattern" is now misleading for a shared helper, so I'd rename it to something neutral. A second RegisterClassA with the same name simply fails harmlessly, since the class is already registered. Even so, two PatternScreen instances alive at once would both be topmost, which tests should avoid. The header also needs the Windows and vector includes it uses, and it should not rely on this file's include order.

There are some edge cases to keep in mind. The buffer is sized from the primary screen metrics, so the expected value at (1234, 567) assumes the screen is at least that large. That assumption is unchanged from before. The wait loop gives up silently after its 100 tries, and I'll keep that behaviour as it is rather than fold in a change of semantics.

Other test files that want the pattern will need to include the new header. The test build probably has to list it, or at least keep tests/ on the include path, which this file already uses for ScreenPixels.h.

For verification, the existing composer tests are the main check. BothWaysGiveTheSamePixelsInEveryState should still find no difference between the reference and fast paths. It should also still match the exact pattern colour at a far-off pixel, which shows that the shared screen paints exactly what ColourAt predicts. A later test that uses the helper from another file would confirm that it works on its own.